The player keeps every action list that a script was handed a handle for until the player itself ends. Each copy of a scripted behaviour registers its own lists, so memory grows with every copy. Lists whose behaviour is gone should be let go. Their old handles should then do nothing, and a handle must never come to point at a different list.

Today `registerActionList` grabs the list and appends it to an array. Nothing ever removes it, so the player holds a reference to every list it was ever given. When `CExtensionScriptProperties::clear()` runs, it drops its own reference through `dropActionList`, but the player's grab keeps the list alive. To fix this, the control interface needs a `releaseActionList` call. The player should keep its lists in a handle table with add, find and remove, instead of a plain array where position doubles as the handle. Removing from that array would shift positions, or force a slot to be reused, and then a script still holding the old handle could run some other list.

In `clear()` I fetch the control interface once with `getActionControlInterface()`. For each property that has Actions, I release the list before dropping it. I guard against a null control, because the properties may be cleared when no player exists. A test should copy a behaviour, clear or destroy the copy, and then check three things: the stale handle finds nothing, a new registration gets a fresh handle, and the list the original behaviour holds still resolves.